When another program deletes the theme file that is in use from the theme folder, the theme box quietly refills and shows a different theme. The saved setting and the topic page on screen still point at the deleted file. The box, the setting and the page should agree on a theme that still exists, and the person should be told which one. If no theme is left, the person should be told that too, along with how to get the original themes back.

Today the rebar's folder watcher calls FillThemeBox when the theme folder changes. ThemeSelection falls back to index 0 when the last template is no longer in the list, so after refilling, the box shows some other theme. Nothing updates LastTemplate or AppPaths.currentTheme, and the topic page keeps the old look, so the box and the page disagree. The cause is that ThemeSelection folds "not found" into 0. I will split out ThemeListedAt, which returns -1 when the theme is missing, and keep ThemeSelection's fallback for filling the box. Before refilling, the watcher reads LastTemplate. Afterwards it checks whether that template is still listed, and if it is not, it emits a new rebar signal carrying the display name. I could have the rebar store the setting itself. But CWndMgr already owns StoreLastTemplate and the view commands in OnThemeChosen, so the handler belongs there.

The handler takes the file from the box's current index. If there is one, it stores the setting, updates currentTheme, regenerates the page only when in VIEWTOPIC, and shows a message naming both themes. If the box is empty, the message says no theme is left and points to Themes | Reset All, and nothing is stored. The test should remove the active theme and check the box, the setting, currentTheme, the unchanged mode and the exact message text. It should then remove the last theme and check the empty-folder message.